Some JPEG files from scanners and cameras have a few stray bytes before a later block. libjpeg warns about these but still decodes every pixel, yet our picture reader seems to treat that warning as a failed or damaged read. Such files should load normally and match the picture decoded without the stray bytes.

ReadPictureFile reads through a QImageReader, captures the decoder's messages into warnings, and refuses the file if the picture is null, using ReadFailure to pick the most telling warning. The later handling of the captured warnings probably counts any of them as a sign of missing pixels. The libjpeg message "extraneous bytes before marker" only reports skipped padding; the image is whole. So it should be dropped from warnings right after the read, before anything else looks at the list. A small predicate matching that message text keeps the rule in one place with a comment on why it is harmless. Ignoring all JPEG warnings would be too broad, because truncated data also produces warnings and must still be refused.

The test builds a progressive JPEG, inserts three zero bytes before its last start-of-scan marker, and writes the result as stray.jpg. It checks that ReadPictureFile returns exactly AsTrueColor of the clean encoding, which pins down that no pixel is lost.